Scratch files used during extraction are still made, renamed over their target and deleted by path, even though the walk below DestDir already holds each entry's folder open without following symbolic links. If a folder on the way is swapped for a link after the walk, the file can still be written, renamed or removed somewhere other than the folder that was checked. Extraction should do every step on an entry's file in the folder it actually holds: making the scratch file, putting it in place, and discarding it. Names the caller picks itself may still go by path.

Today `ScratchFile::Create` builds a path from the folder and a random name. It opens that path with `O_CREAT | O_EXCL`, takes a blocking `flock`, and then checks with `StillNamed(path, fd)`, which compares `lstat` of the path against `fstat` of the descriptor. `Discard` does the same check by path before calling `unlink`. `RemoveStaleScratchFiles` uses a non-blocking lock and the same path check. Every one of these steps resolves the folder part of the path again. The extraction code works hard to hold its folders open through `fs::FolderBeneath`, but that effort is wasted once the scratch file goes back to strings.

My plan is to make the scratch file able to live inside a `HeldFolder`. `StillNamed` becomes `fstatat(dirFd, name, AT_SYMLINK_NOFOLLOW)`. Passing `AT_FDCWD` with a full path reproduces the old `lstat` behaviour exactly, so `Create` and the sweeper keep their meaning. The lock-then-recheck step appears in both creation paths, so I'm moving it, together with its comment about why blocking is acceptable, into a small `Lock(dirFd, name, fd)`. A new `CreateIn(const HeldFolder&)` uses `openat` on the folder's descriptor and keeps a copy of the folder, the bare name, and a path used for messages and for the folder-change notes. If the folder is not valid, it fails with `EBADF` before trying anything.

Renaming into place also has to go through the descriptor, so the scratch file needs its own `PutInPlace(target)` doing `renameat` within the same held folder. I could have the extraction code call `renameat` itself on `Handle()` and the folder's descriptor. But then the scratch file would still think it owns its old name, and its destructor would try to discard it. After a successful rename, the object has to stop being a scratch file while keeping the descriptor open, because the extractor still sets times and attributes through it. A `placed_` flag handles this: `Discard` deletes nothing once it is set, and `Release` closes the descriptor. When the rename fails, nothing changes and errno is left for the caller, as the header promises. Calling `PutInPlace` twice, or on a file made by path, fails with `EINVAL`.

The folder-change notes need care. After a rename, I report the old name as gone and the new one as present through `detail::NoteFolderChange`, which is why the include switches to `fs_detail.h`. I still need to check that this header pulls in `fs.h` for `HeldFolder`. In `Discard`, I only note the removal when the file lived in a held folder and `unlinkat` actually succeeded. The path-made case keeps its old silent behaviour, and that probably deserves a second look. Both the move constructor and move assignment must carry `folder_`, `name_` and `placed_` along, and must reset `placed_` on the source. `Release` and `Discard` clear the folder and name as well, so a released object holds no folder descriptor. For path-made files, `name_` is filled from `ExtractFileName(path)` so the fields are consistent, although operations still go by `path_`.

Elsewhere, the header gets the new members and an updated destructor comment. The extraction's `StagedEntry` has to carry the held folder and the target name. `Extraction` keeps the root and the last folder so that consecutive entries in one folder share it. Finishing an entry, meaning making it read-only and letting the scratch file go, becomes its own step after `PutInPlace`. `OverwriteAllowed` probably needs to be told whether the target exists, since that can no longer be learned by path.

Tests should pin down several things. A file made with `CreateIn` lands in the held folder even after that folder has been renamed away and a link put in its place. `PutInPlace` followed by destruction leaves the target intact. A failed `PutInPlace` leaves the scratch file in place, and destruction then removes it. A moved-from object neither deletes nor closes anything. The sweeper still removes unlocked scratch files and leaves locked ones alone.